Writing the output costs too much per piece. Every line the pass copies goes through a virtual write on the sink, and the staging file then runs a copy loop with its own bookkeeping, even when the piece is a few bytes and fits easily in the buffer. Short appends should cost about one copy. The written text and the way errors are remembered must stay the same. A staging file that has no open file, either before create or after discard, should refuse writes and report an error instead of quietly buffering bytes it can never write.

Today bytesink declares write and error as pure virtuals. stagingfile::write loops: when used_ equals buffersize it flushes, then copies as much as fits into buffer_ and moves used_ forward. flush writes used_ bytes to fd_, retries on EINTR, keeps any other errno in error_, and sets used_ to zero either way. So even a tiny piece pays for a virtual call and a loop. stagingfile also starts with error_ at 0 and no fd, so a write before create is buffered and only fails once a flush reaches fd -1.

The base class now owns the buffer pointers and error_, and has an inline write that memcpys when the bytes fit between next_ and end_. Anything else goes to a virtual overflow. fail sets error_ and pulls end_ down to next_, so a failed sink sends every later nonempty write to overflow, and nothing more lands in the buffer. For stagingfile, the constructor and discard call fail(EBADF). create clears error_ and calls setbuffer only once it holds the lock and the name. overflow flushes first. A piece smaller than buffersize then fits the empty buffer through the fast path, and a larger one goes straight to the fd through writeall. That skips a pointless copy and avoids chunking. flush now resets next_ only on success. The old loop in write is gone. stringsink sets no buffer, so every nonempty piece probably goes to its overflow, which appends it to text. The header loses used_ and the local error_. finish and keep still need a look for uses of used_.

Tests should cover these cases: a write before create reports EBADF, and so does a write after discard. A piece larger than buffersize comes out intact, and so do many small pieces that cross the buffer edge. After a write error, later writes are dropped and the first error is kept. stringsink still collects the whole text.